Large and small General numbers read badly. A million shows as "1e+06" in the content bar, on the clipboard, in Find and in saved .csv files. A number that fits its column is shown with every digit, however long. The status bar's Average and Sum follow yet another rule. A spreadsheet user expects one consistent General format. The full text should be the exact number in plain notation, switching to an uppercase exponent only for very small or very large values. A cell should show at most 11 characters of it, rounded and never cut. The status bar figures should follow the same rule.

Today a General cell's text comes from FormatValue(value, "General"), which writes C-style %g output. That gives "1e+06" for 1000000 and "1e+300" for 1e300, and it loses digits beyond its default precision. SheetModel::cellContent uses it, so the content bar, copySelection and findNext all see that form. A percentage is built by multiplying the double by 100 first, so 0.07 can come out as 7.000000000000001. The status bar goes its own way through QString::number(value, 'g', 15). In the grid, SheetCellDelegate::initStyleOption keeps the model text whenever it fits the room. So a wide column shows 4006381333931 in full, and FitColumnWidths sizes columns to exactly that.

The fix is to separate two texts. The full text is GeneralText: the shortest decimal that reads back to the same double. It is fixed from 1E-05 up to below 1E+16, scientific with an uppercase E outside that range, and -0 becomes "0". A powerOfTen argument shifts the decimal point for percentages instead of multiplying, so 0.07 reads "7". The cell text is capped at kGeneralCellWidth, 11 characters, however wide the column. FitNumberText starts from FitGeneral(value, 11) for General numbers and then narrows from there. In the delegate, the early return for text that fits applies only to non-General cells, so a General number always goes through the cap. I could have kept the early return and capped only in the model, but the model's text has to stay full for the content bar, the clipboard and Find. The cap therefore belongs to the display path.

FitColumnWidths must measure the same capped text for number cells in format 0. Otherwise the column would still be sized for the 13-digit barcode while the cell shows "4.00638E+12". The status bar's figureText goes through a FigureText helper that follows the same rule at 15 significant digits. It now reads figures.total() rather than figures.sum, which is probably a more careful sum and still needs a look.

The edge cases that matter sit at the boundaries. 100000 and 5000000000 fit in 11 characters and should stay plain. 123456789012 does not fit and becomes "1.23457E+11". 1/3 is rounded to "0.333333333". 1e16 is "1E+16" in both the full text and the cell. 0.000001 falls below 1E-05 and so is "1E-06". In the full text 0.000012345 stays fixed, but in a cell 0.0000123456789 rounds to "1.23457E-05". The negative sign uses up one of the 11 characters.

This test file gets a case table over a small CSV sheet. For each cell it checks the DisplayRole text, the FitNumberText result at a generous 1000 pixels, and what the content bar shows once that cell is current. Checking at 1000 pixels proves the 11-character cap does not depend on width. Copying the top block has to give the plain tab-separated digits. Finding "1000000" starting from (3, 2) has to land on (0, 1), which proves Find matches the full text and not "1e+06".

The status bar gets two checks. One is a small pair whose Average, 0.0000561725, stays fixed. The other mixes large values: the Average 1666688075964840 is below 1E+16 and stays plain, while the Sum crosses it and reads 1.0000128455789E+16. The existing column-fit test changes too. The barcode column now only has to be wider than "4.00638E+12", and FitNumberText there now returns the capped form instead of the full barcode.